The image-list helpers can make a disabled, grey-tinted copy of a list, but they cannot make a version where each glyph casts a soft drop shadow. We want such a list, built from an existing one at the same glyph size and allocation step. The shadow sits one pixel to the right of and below each glyph and darkens the given background by an adjustable percentage. A percentage outside 0–100 yields no list. This lets toolbars show raised, shadowed icons.

Today MakeDisabledImageList draws each source image into a glyph over the transparent key colour, tints it grey, and adds it with AddMasked. I plan a sibling in the same style that returns nullptr when shadowPercent is below 0 or above 100. For each image I draw the source one pixel in on a bitmap two pixels larger than the glyph, filled with clGlobalTransparent. I then build a mask with MaskByColorTolerance, which needs the Mask.h include. Glyph pixels become 0, and pixels within 7 of the key become 255. BoxBlur3x3Rect softens that mask. Next I fill a glyph-sized bitmap with the background and blend black through the mask at shadowPercent with BlendColorThroughMask, placed at (0,0). Because the mask was offset by one, the silhouette lands one pixel right and below. Finally I draw the glyph on top and add it masked on the background colour, so untouched background pixels stay transparent.

The tolerance of 7 probably keeps near-key pixels from reading as glyph. Blurring spreads partial darkness outside the silhouette, and that softened edge is opaque because it differs from the background. A test should check several things: 101 and -1 give nullptr, Count and AllocBy carry over, glyph pixels keep their colour, and the corners away from the shadow are alpha 0. It should also check that the pixel below the glyph is opaque and darkened, the pixel above it is transparent, and the bottom-right corner is opaque.